When a project is closed or a recording stops while rows are still queued, those rows have nowhere to go. The only queue is the shared one, and it belongs to whichever store is open. Rows meant for one database must be kept aside and written to that database later, in order, without being lost or mixed with rows from the next project.

PendingRowQueue today is a singleton. Its constructor is private and defaulted, and the only way to reach it is instance(), which carries DEFAULT_LIMIT. Nothing else can hold rows, so a closed project's backlog must either be written at once, freezing the GUI, or be cleared. I want a separate, unbounded queue that a caller can construct, with a limit of 0. I'm assuming that 0 means no limit, as the "unbounded" comment says; I still need to check that append handles it that way.

Making the default constructor public with m_nLimit(0) would clash with the private one the singleton uses. So the singleton gets a private tag-type constructor, and instance() builds it through Shared(). takeAll moves rows across in their original order. When the receiving queue is empty it swaps instead of copying. It also resets the source's overflow streak, leaving the source empty. Tests should check that order is kept when appending onto a non-empty queue, that the source ends up empty, and that the new queue never drops rows.